The kvdbf command-line tool is missing two things. First, `kvdbf check` cannot examine a password-protected table, because there is no way to give it the password. Second, there is no command for setting up a new data root from the data set we ship, so every new installation or test root is assembled by hand. I want `kvdbf check T.dbf --password П` to work, and a `kvdbf mkroot КАТАЛОГ [--data КАТАЛОГ_ДАННЫХ]` command that builds a working root. A freshly created data set should also start in the current month.

Right now `cmdCheck` accepts exactly one argument, the table path, and sends anything else to `usage()`. It sets `deletedHidden` to false on the engine settings, creates a `Table`, opens it in `Table::Mode::Shared` and collects faults. Nothing sets a password before `open`, so an encrypted table either fails to open or gets checked as unreadable data. That makes `check` useless on exactly the tables where corruption is hardest to spot by other means.

For the password I keep the argument handling as plain as the other commands do. `check` accepts either a single path, or three arguments where the second is literally `--password` and the third is the password. Everything else still returns `usage()`. I call `table.setPassword(args[2])` before `open`, because the password has to be known when the file is read. I considered a general option parser, but this file parses arguments by position everywhere, so one fixed form fits better. The catch is ordering: `--password` must come after the path, and `check --password x T.dbf` falls through to usage. The usage line should show that form.

The root-creation command is too big to live in this file. I put it behind `MkRoot.h` as `kvdbf::mkroot`, with the same `int(const QStringList &)` signature as the other handlers, so it drops straight into the `commands` map under the name "mkroot". The usage text gains a line describing `mkroot КАТАЛОГ [--data КАТАЛОГ_ДАННЫХ]`. How it copies or lays out the shipped set, and how it handles a target directory that already exists, is for that module to settle and still needs a careful look there. The build has to pick up the new source as well.

A root made this way should be usable straight away. When the settings table has no records, `StartupCheck::checkSettings` appends the first record and fills in `NAME_OR`. The period field `DT_C` is left unset, which probably leaves a new data set with no working month. I make that first-record path also set `DT_C` to the current date as "yyyyMM", next to the organisation name. A root from `mkroot` probably goes through that same first-start path, but I should confirm that rather than assume it. `StructureUpgrade` and the other checks should not care about the value.

While I'm in this file, I rename the loop variables in `parseFields` and `cmdIndex`. They become `text` for the field description and `definition` for the tag description, which says better what each string holds. The error messages only change in which variable they print, so users see the same wording.

For tests, the startup check test for a fresh root should assert that `DT_C` equals the current date formatted "yyyyMM", alongside the existing `NAME_OR` and `BANKNP` checks. That comparison could fail if the test runs across midnight at the end of a month, but that risk is acceptable. On the tool side, I want `check` to pass on a password-protected table when the right password is given, and to return 2 for malformed forms such as a missing password value or a wrong option name. I also want `mkroot` on an empty directory to produce a root that the startup check then accepts.